The test support code for the library's wire protocol does not follow a single style. Function definitions put the opening brace on its own line, pointers and references bind to the name (`const Bytes &b`), `case` labels sit flush with their `switch`, trailing comments use one space, and several lines run past the project's line limit. The helper source, its header and the test files should all follow one house style. Nothing the tests do should change. Mixed formatting makes reviews noisy and makes every later edit in these files show unrelated whitespace churn.

The helper file defines the wire builders (`wire`, `wire_im`, `wire_dm`, `wire_em`, `wire_rm`), `host_order`, the `Inbox` with its waiting functions, `Peer`, `Listener`, `start_server` and `handshake`. All of it works. The problem is only layout. Every multi-line function has its brace on the next line. Pointer and reference declarators hug the name, as in `Bytes &b`, `void *message` and `reinterpret_cast<sockaddr *>`. The `case` labels inside `host_order`'s `switch` are not indented. The namespace-closing comments use a single space. A few lines are too long: `wire_im`'s return, the one-line `wire_em`, the `step` ternary in `Inbox::wait_for`, and the LISTEN/ACCEPTED condition in `start_server`'s probe lambda.

The target style is attached braces, `&` and `*` bound to the type, `case` labels indented one level inside the `switch`, two spaces before trailing comments, and a column limit near 120. Short bodies that fit the limit stay on one line. That covers `get_be16`, `reset_inbox`, `Peer::~Peer`, the move constructor and `set_receive_buffer`. `wire_em` has to break because, joined, it goes past the limit. I expect this to match a formatter configuration, but I still need to confirm which one the project uses before I rely on it.

I'd rather run the formatter over the helper source, its header and the test sources in one pass than fix them by hand. Hand edits would surely miss a `sockaddr *` cast or a reference inside a `std::function` signature, and the next automated run would then touch the same lines again. Doing every file in one sweep also avoids a state where the header declares `const Bytes& body` and the source defines `const Bytes &body`. That would compile, but it leaves the two out of step. The companion files need the same treatment. In the header, the declarations of `wire`, `host_order`, `inbox`, `collect`, `poll_until`, `Peer`'s special members, `send`, `accept_peer` and `start_server` change. In the server tests, `HandshakeCase` members get realigned comments, and the long case initializers break one field per line. In the callback tests, the `Calls` comments and `counting_callback` change.

The main risk is an accidental change in meaning. The `switch` in `host_order` has to keep the same swaps at the same offsets: 4 and 6 for IM, a step of 6 for RM, a step of 2 for DM, and 4 for EM. Its `break`s stay, only indented. The `wait_for` calls keep the lambda as the first argument and `ms` after it. The comparison `++seen == before + 1` in `handshake` and the `min(step, deadline)` wait stay exactly as they are. Wrapped expressions must keep their operator grouping. In `start_server` the `||` pair remains inside parentheses, after `d.is_local() &&`.

Some things I leave alone. Access specifiers such as `public:` and `protected:` stay at column zero in the class bodies. That looks like the configured offset, so I don't try to indent them. The lambda layouts in `wait_local` and `wait_type`, with `wait_for(` followed by the lambda on its own line, are already what the formatter produces and stay as they are.

For verification, the build has to succeed and the existing suites should run with no test edits beyond whitespace. Running the formatter again over these files should produce no further changes, which shows the layout is stable. A token-level comparison of the files, with whitespace ignored, should show they are identical apart from whitespace. That is the property worth pinning down: pure formatting.